Reading a MIDI file does not check the path the way reading a preset or loading a plug-in does. A missing path only reports that the file cannot be opened, and a directory is not turned away before the read begins. Because of this, users get inconsistent and less helpful messages depending on which kind of file they pass. MIDI input should be checked and reported like the other inputs: a missing file and a non-regular file each get a clear message naming the path, and parse faults keep their path and byte offset.

Right now readMidiFile opens the path with an ifstream, reads all the bytes and throws UserError for "cannot open" or "cannot read". It then passes the bytes to parseMidiFile and adds the path to any runtime_error that comes back. readPresetFile has nearly the same code, but it first calls stat to reject missing paths and non-regular files. The plug-in loader repeats that stat check too. The MIDI reader also keeps its own hexOffset, and the preset parser has a copy of it. The inconsistency comes from these copies drifting apart.

Patching a stat call into the MIDI reader would only add a third copy. I would rather have one shared reading path that does the regular-file check, the whole-file read, and the wrapping of parse errors. Each reader then gives only a kind word ("MIDI", "preset") and its parser. The readWholeFile in file_access checks, reads, and uses the kind in its messages. The wrapper that readMidiFile will call probably builds on it and prefixes the path onto runtime_errors. I still need to confirm how that wrapper is declared. In the same step, hexOffset becomes the shared offsetText. The status-byte message also uses that helper to format a byte value, so I should check it still prints the same "0x…" hex form.

The messages change as a result. A missing MIDI path now reports "no such MIDI file" instead of "cannot open MIDI file", and a directory reports "not a regular file". Tests should cover a missing path, a directory, and a malformed file. The last must still raise a UserError with the path prefix and a hex byte offset.